Before the post goes out, the P1 exchange writes a placeholder result on disk, marked as "may have sent". Today it writes that mark before any connection exists. So a run stopped while it is still connecting, or one that never reaches the server (for example, the server is not trusted), leaves a result that falsely says a request may have gone out. The mark should be written only once the connection is up, right before the request leaves. If the mark cannot be written, nothing should be sent.

Right now `WymianaP1::wyslij` calls `ZapisWyniku::zarezerwuj(wynik)`, and that call does two things before `klient.post`. It reserves space for the result, and it writes the result with `Wysylanie = true`. Because the mark is written before any connecting or TLS, every failure before the request leaves still leaves a result claiming a possible send. That is wrong for a cancelled connect or an untrusted server. The reservation itself belongs up front, since running out of room should stop everything early. Only the marking is in the wrong place.

So I am splitting `zarezerwuj` into a reservation that takes no argument and a separate `oznacz(wynik)`. In `wyslij` I reserve first, as now, and I keep the `kBrakMiejsca` failure. Then I wrap the marking in a callback and pass it through the new parameter of `KlientHttpsP1::post`. `PolaczenieHttps` runs that callback from libcurl's pre-request hook, once the connection is established. I considered marking from inside the progress callback. I rejected it, because that fires before connecting too, and it cannot reliably hold the request back. The callback runs on the transfer's thread. It therefore captures its own copy of `wynik` and the writer pointer, and it does not touch `wynik` in `wyslij` while the post is in flight.

When the hook fails, the answer comes back with `przerwanePrzedWyslaniem` set and the hook's reason in `blad`. In `wyslij` I log that reason, put it into `wynik.Informacje`, and return `kBrakMiejsca`, because the placeholder could not be stored. I check this before the normal failure path, so the case is not reported as a connection error. A test at the HTTPS level should cover three cases. If the hook agrees, it runs once and one request arrives. If the hook fails, it runs once, zero requests arrive, and the hook's reason comes back. If the server is untrusted, the hook never runs.